The data set behind our editing screens can insert and edit rows and save them in one go, but it cannot delete a row. It should be able to, with the row vanishing from the list at once and the database row removed only when the changes are saved. A new row that was never saved should simply disappear. If the server refuses a delete, the row should come back. An update or delete whose row another terminal has changed or removed should be refused with a clear message rather than pass unnoticed. Inserted rows should also show the key the server assigned them.

Today each pending change is a Pendente holding a bool insercao, the row index and the record as read, and grava writes it without returning anything. A bool cannot express a third kind of change, so I am replacing it with an enum, Mudanca, that has Insercao, Alteracao and Exclusao. grava will return the key columns the server filled in, so an inserted row picks up its identity value. The WHERE built from the key values as read becomes condicaoChave. gravaUmaLinha runs an update or delete and raises Falha when no row was touched. Otherwise a changed key on another terminal would silently write nothing.

Delete behaves differently by state. While inserting, it just cancels. While editing, it first restores the row from m_antesEdicao. It then folds earlier pending changes on that row into the delete. A pending insert means the database never had the row, so no delete is queued. A pending alteration supplies the original record, since the database still holds that version. The row leaves m_linhas rather than staying marked, so the grid stops showing it. Because linha for a delete only records where the row stood, Post must skip Exclusao entries when it checks for a pending change on m_atual. A refused delete needs reinsere, which puts the row back at its old position and shifts the indices of the other changes. I am also keeping m_gravadas, a copy of the rows as the database has them, refreshed on load and close and after sorting when nothing is pending.

Tests should check several things. Deleting an unsaved insert leaves no change pending. Deleting an edited row deletes by its original key. A delete or update that matches no row comes back from ApplyUpdates as "Registro não encontrado ou alterado por outro usuário" with the changes still pending. A refused delete restores the row in place, and an insert receives its identity key.